The parallel copy threads are fed only a couple of files per thread at a time, so the pool keeps stalling on the job's thread. Instead, it should take a fixed, larger batch of copies at once. The tests still assume the old per-thread limit and still use file counts that a larger batch could swallow whole. They need to keep their meaning under the new batch size. A stop or a failed log line must still leave at most one batch of extra copies. A kill must still land part-way through. A folder listed among the files must show its lines only when it was made.

Today `ParallelCopies` holds at most `m_limit` pending copies, set to twice the worker count, and calls `finishFront()` once that many are waiting. The tests mirror this. `logFailureStopsCopies` allows up to `9 + 2 * workers` files when a log line fails after nine `Copying :` lines. `killedRunLeavesReadOnlyDirectory` writes 20 files and expects the kill to leave some but not all of them. `stopInMiddleOfCopy` counts one `Fixing permissions :` line per copied file. I am replacing the per-thread limit with a single window, `CopyQueue::window`, that the job fills before it waits for the oldest copy. The tests must be stated in terms of that window, not in terms of workers.

In `logFailureStopsCopies`, the bound becomes `9 + CopyQueue::window` with threads. Once the line fails, the only extra files possible are the ones already named by a copy thread, which is at most one window. On the job's own thread the bound stays 10. A fixed 200 files may not comfortably exceed nine plus a window, so I use `3 * CopyQueue::window`. That leaves plenty of files that must never be copied, which keeps the upper bound meaningful. The comment above the test rows should say "at most the copies handed over at once" rather than two per thread.

The kill test has the same problem in a sharper form. With only 20 files, one window could take every file before the kill arrives, and `copied < 20` could then fail without any fault. I write `2 * CopyQueue::window + 20` files, so the kill falls between two batches. The names need three digits now, since the count can pass 99, and the final check compares against the new count.

`stopInMiddleOfCopy` also has a folder `z` in What beside the files; the `files + 1` entry count there shows it. With a larger window, where the stop falls relative to that folder probably varies from run to run. If the folder is made before the stop, it adds its own `Fixing permissions :` line, and counting every such line against `copied` would break. So I count only lines ending in `.txt` against the copied files. Separately, I require exactly one `Creating :` line when `job.where + "/z"` exists, and none when it does not. That pins down both halves: the folder is made only if it came before the stop, and when it is made, it comes with its lines. This needs `QRegularExpression`, which is probably already available through the QtTest include, but I should check.

The tests should still pin down the rest. `hiddenCopies` must stay empty in Where after a stop or a failed line. No `Deleting :` lines may appear after a stop. The read-only directory must keep mode 0555 after the kill. The lower bounds, at least ten copies after the failed line and more than zero after the kill, stay as they are. They show that copying really ran before it was cut off.